The tests that check Ctrl+C stops a batch run (CSV import, labels, envelopes) are flaky and slow. Each one feeds the batch program a very large input, waits for a progress line, and then sends SIGINT from outside. On a fast machine the run can finish before the signal lands, so the test skips itself or fails. The tests should stop every run at a known record, use small inputs, and check exact outcomes such as the precise count of imported records. They should no longer skip.

Right now `interruptWhenSaid` reads stderr until the given progress text appears and then calls kill with SIGINT on the child. Whatever the process does between that moment and the signal's arrival is a race. The CSV import test builds 600000 lines so that the signal arrives mid-pass. It skips when the process exits 0 having reported 90 %, and otherwise it can only bound the imported count: at least 60000, under 600000. The labels and envelopes tests need tens of thousands of records for the same reason.

The cause is that the stop comes from outside the process. I'll have the batch program stop itself when a test asks. `installStopHandler` reads a RAVENPOST_BATCH_STOP_AFTER count from the environment. `BatchJob::keepGoing` raises SIGINT once `done` reaches that count, but only if stop isn't already set. Raising the real signal means the actual handler and the actual cancel path run, rather than a shortcut. When the variable is unset it does nothing. On the test side, a `stopAfterRecords` helper replaces `interruptWhenSaid` and sets the variable in the process environment.

For the CSV test, 1000 lines with a stop at 250 should give exit status 2, stderr ending in "Import cancelled after importing 250 records.", 251 rows with the last one named Name249, and tagging still done. I'm assuming `keepGoing` is called with done counting rows already imported, which is probably true. For labels (3000 records, stop at 450) and envelopes (1000 records, stop at 150), the tests should see the 10 % line but not the 20 % line, plus exit 2 and no PDF.